The home-screen resident-memory benchmark still reports the catalogue as two figures, one alone and one with a separately prepared search index. The catalogue now carries its search texts directly, so the split no longer means anything. The benchmark should report one catalogue figure and base the memory budget on it. It should also state plainly how the whole app compares to an empty window.

Right now BM_ResidentMemoryAtHome reads two fields from catalogueFootprint(). It sets catalogue_MiB from installedMiB and catalogue_with_index_MiB from withSearchIndexMiB, and it computes budget as app divided by two empty windows plus the with-index size. The shared CatalogueFootprint struct is being changed so that installedMiB is measured after a search has already run. That makes it the catalogue with its search texts included. withSearchIndexMiB goes away and installedAnonMiB, the heap share, takes its place. So this file no longer compiles against the struct, and its counters describe a split that no longer exists.

I'll rename the single counter to catalogue_with_search_MiB so it matches installed_with_search_rss_MiB in the catalogue benchmark. The budget divisor becomes 2 * empty plus installedMiB, and the comment over catalogueFootprint changes "search index" to "search texts". I'm also adding an app_to_empty_window ratio, app / empty, which gives a direct reading independent of the catalogue. I'm not reporting the heap share here: the catalogue benchmark already covers it. Anything that reads these counter names, such as dashboards or thresholds, probably needs to be checked and updated.